Drawing the interaction diagram and the resistance-versus-eccentricity plot now needs the full run environment of the calculate command, safety factors included, even though those factors come from the column input itself. Callers that have only text settings cannot draw the diagrams. The diagrams should need just the input and the text environment.

Today diagramPicturesOf takes a RunEnv, the struct in the run header that joins CalcEnv and TextEnv. It copies that into a CalcEnv, overwrites gammas with SafetyFactors::of(in), and passes the result to computeDiagrams. So the only calculation setting it uses is rebuilt from the input anyway. The run header is also dropping RunEnv, because calculate now takes a TextEnv and runs the numbers through numbersrun.h. I will change the header to take a TextEnv and call computeDiagrams(in) directly. Since the header no longer needs member.h, it can include calc/section.h instead, which probably is enough for ColumnInput.

computeDiagrams has to take only the input and work out its own safety factors. Every caller that passes a RunEnv needs a look. A test should check that the diagrams drawn for an input match those drawn before, and that they follow that input's safety factors.